The regional columns dialog previews the file as raw text, so users cannot see how the separator, decimal mark and encoding lists will split and read it. They also see nothing change when they pick other options. The preview should show the file's cells as the import will read them, and it should update right away when a list changes.

Today GETCOLSREGIONAL fills the preview field (kPreviewField) with the raw decoded text. It caps the length at kPreviewLimit and passes that length through PUTDLGSTRING. It then calls putChosenForm separately to tell the form found and fill the lists. So the preview and the lists do not depend on each other, and changing a list leaves the preview stale. The shared dialog code now provides FormLists. It is an object that lives while the dialog is shown. It tells the form found, fills the lists, and writes a preview split into cells and with numbers read in the chosen form. It also redraws the preview when a list changes, and it stops answering list changes once it is destroyed.

In this function I replace both calls with a single FormLists built from d, file, the text and the read encoding. I keep it as a local that lives until the dialog returns. The two local constants stop being used here and can go. The preview field constant and limit now probably belong to the shared code. I still swap bytes away afterward. This looks safe, because when the chosen encoding differs from the one the file was read in, the preview reads the file again from its path rather than using the kept text. I should check that the other columns dialogs make the same switch. A test should confirm that the preview shows cells separated by bars, and that picking another separator or encoding updates it while the dialog is open.